Validation in the engine should not reach into the interface to steer widgets. Today every UserInterface must implement focusing a setting, listing the file-list items, setting the target path and clearing directory targets. That burdens the console, quiet and test interfaces with stubs. The engine should hand back its verdict, and the desktop window should act on it itself.

Right now QtUserInterface forwards FocusSetting, ListItems, SetTargetPath and ClearDirectoryTargets to main_window_, guarded by a null check. Those four exist only because the engine's validation pulls the list items and pushes focus and path changes through the abstract interface. ConsoleUi, QuietUserInterface and ScriptedUi all carry overrides for them. My plan is for StartConversion to return a verdict in its result instead. Then MainWindow can take it: show the warning and focus the setting on a refusal, or ask on a question. On yes it applies the proposed change, clears directory targets when that was the change, refreshes, and reruns. CollectSettings will put the list panel's items into app.list_items so the engine no longer asks for them.

MainWindow keeps its own SetTargetPath and FocusSetting. ConsoleUi keeps FocusSetting as a plain member that prints the key to err, though its callers still need a look. Once their declarations go from QtUserInterface, these forwarders here must go as well, or they match no member and won't compile. RefreshTargetList stays. Tests probably need updating. They should check what the verdict carries: kind, message, page and key, change, and target_path_changed. Those checks replace the focused and directory_targets_cleared counters on ScriptedUi.